When the word-list popup reopens after a list has been emptied during a run, the emptied lists can still show a stale entry or typed text, with a selection left over. They should show an empty field with nothing selected, so the popup never displays words that are no longer there.

The test starts a run with MYSBt1Click, so TcreviewCount1 shows "r1[r]m1". Then other screens clear TcNewLearnlist and TcreviewCount1 in place, and Tcalreadymastery1 is left holding typed text. After SpeedButton13 reopens the popup, each of the three combo boxes must report an empty Text() and an ItemIndex() of -1. Clearing Items() probably does not reset the shown text or the index on its own. The popup's show path most likely refreshes only lists that still have items, taking the first entry, and leaves empty lists alone.

I would handle the empty case in that same refresh. When a list has no items, the popup sets its text to empty and its index to -1, whether the old text came from an item or from typing. I prefer this to clearing the text wherever Items().Clear() is called, because that would mean touching every screen. The test covers all three lists in one loop, including the typed-text case, so a partial fix fails.